The project file keeps the BSDL, flasher and init settings, but nothing about the connection test. A user who sets up the test (the netlist, a constraints file, single constraints such as "net=hold1", and a reference designator for each chain position) has to enter it all again every time the project is opened. The project file should carry these settings, with file paths stored relative like the others. It should leave no stale entries behind when a list gets shorter, and it should add nothing at all to projects that never use the test.

Today TProjectSettings holds the five classic sections' values plus Pinloom's own [PINLOOM] keys: the top NOR address line, FAST_SPI and the chain BSDL and reference entries. WriteProjectFile replaces the five sections and moves them to the end of the file. Other sections stay where they are, and [PINLOOM] is added in front of the five when the file has none. The connection test settings live only on the page, in ConnTest, so saving the project drops them and reopening it loses them.

I'll give the test a section of its own, CONNECTION_TEST, and not fold the keys into [PINLOOM]. The test has two lists, and a separate section keeps them apart from the chain keys. Every save rewrites it just in front of the five. The struct gets ConnNetlist, ConnConstraintsFile, ConnConstraints and ConnReferences. A HasConnectionTest() check means the section is written only when one of the four holds something, so projects that never touch the test stay byte-identical. Each list is stored as a count key plus numbered keys (CONSTRAINT_COUNT with CONSTRAINT0 and on, REFERENCE_COUNT with REFERENCE0 and on), in the same style as INIT's LINECOUNT and LINE0. Because the whole section is replaced on every save, a shorter list can't leave a stale CONSTRAINT1 behind. Empty reference entries must be kept, since an empty entry means that position is matched by the netlist's component values. On read, the counts should have the same upper bound as the init lines, so a bad file can't make us allocate wildly.

Other places need changes too. The path helper ForEachPath has to include the netlist and the constraints file, so they are stored relative and resolved on read. The page's Restore and Project have to copy the four fields both ways. The header comments describing the key order and WriteProjectFile's section handling need updating.

The test should write a file that already has an unrelated [NOTES] section, with all four settings set and a reference list holding an empty middle entry. It should check that reading the file back gives the same settings, and that the exact text order is [NOTES], then [PINLOOM], then [CONNECTION_TEST] with relative paths, then [MAIN]. It should check that a second save is identical to the first, that cutting the constraints to one removes CONSTRAINT1, and that saving default settings leaves no CONNECTION_TEST at all.